In PrimitiveBuilder, two loops walk a validity bitmap 64 rows at a time, and both compute that group's bits the same way. Each works out the mask for a group that may be short, fetches the word, and treats a word missing past the end of the list as all null. Because the logic is written out twice, the two copies can drift apart, and the missing-word rule is easy to get wrong in one of them. The wanted outcome is one definition of this lookup that both loops share, with behaviour left exactly as it is.

Today both word-at-a-time loops in PrimitiveBuilder work out `all` inline. It is all ones when n is 64, otherwise `(1 << n) - 1`. Each loop then takes `word = base >> 6`, reads `validity.words[word]` if the word exists and 0 if it does not, and masks the result with `all`. One loop maps values and zero-fills whole null groups. The other skips fully valid groups and writes `T{}` into null slots. The two copies agree now, but nothing keeps them agreeing.

The lookup belongs on ValidityWords, next to `valid(i)`, which already treats an out-of-range word as null. I'll add a `group(base, n, all)` member that returns the masked bits and hands back the mask through a reference. Both loops need the mask for their `bits == all` test, and an out-parameter keeps the call sites as flat as they are now. A pair or a small struct would work too, but it would add clutter at two sites that only read two values. I'll keep the n == 64 special case, because shifting a 64-bit one by 64 is undefined. The documented preconditions are base a multiple of 64 and n at most 64. Both loops satisfy them, since base steps by 64 and n is clamped.

No other call sites need to change, as far as I can tell. Still, a search for other copies of the same mask-and-fetch would be worth doing. Tests should pin down the edge cases. A count that is not a multiple of 64 must leave the top bits masked off. A validity list shorter than the row count must read as null and take the zero-fill path. An exact 64-row group must not hit the shift.